The fuzz target for the HTTP answer reader only ever tries body limits up to 65,535 bytes, because it reads the limit as a plain 16-bit number. Limits near the top of the 64-bit range are never tried, yet callers may pass any limit. The fuzzer should also cover those very large limits while still mostly trying small ones.

Today the target takes a quint16 from the input and uses it directly as the qint64 limit. So every limit it tries lies between 0 and 65,535, and the reader's behaviour with huge limits is never fuzzed. That matters most for chunked bodies. Near the top of the range, a chunk size compared against the limit, or against what is left of it, can probably run into overflow or wrap-around. The new unit test for chunk sizes against limits up to the maximum qint64 checks such cases by hand. The fuzzer should reach them too.

I want to keep the same two input bytes, so the layout of existing inputs and the other choices stay as they are. Raw values below 0xff00 keep giving small limits of up to 65,279. The last 256 raw values map to the last 256 qint64 values, counting down from std::numeric_limits<qint64>::max(): raw 0xffff gives the maximum itself, and raw 0xff00 gives max minus 255. That needs an include of <limits>. The existing checks stay untouched, and they now also apply at these limits. In particular, the body must never pass its limit, and one-piece and split reads must give the same result. The header comment needs updating to describe the two kinds of limit.